When the network connection drops, or the server reports that the opponent was lost, relayed frames that were already received or queued for input stay in place. A burst of them then drives the connection-lost dialog at loop speed and presses the title's or game center's buttons before the player can. Once a match ends without its result, none of its frames should reach the scenes that follow. The lost connection should also be handled consistently under the lock.

Today CheckConnection releases the socket when it is empty or not Connected. If errorKind is 0 or 1, it opens the dialog over the title with kind 2. If the battle is still loading, it stops it. It leaves serverFrames, watchFrames, arrivalTimes, relayedFramesToRun and the host's input queue untouched. The overflow test confirms this: after the connection is gone, the queued count is still the maximum. The S2C_OpponentLost case has the same gap. It pops down to the game center and pushes the error dialog, but the match's queued frames stay behind and get fed to that dialog and the game center. The cause is that the queues outlive the match.

I'll pull the loss path into one LoseConnection that takes host.Lock for its whole body, so the game thread can call it too. It releases the socket, drops the frames, then opens the dialog and stops a loading battle. The drop has to come before the dialog opens. Otherwise frames already in the input queue would reach the dialog first. A small DropServerFrames helper clears all the frame state, including host.InputQueue(), and resets relayedFramesToRun to 0. The OpponentLost case calls the same helper before it pops scenes. CheckConnection reduces to "if !HasConnection(), LoseConnection". I still need to check that the lock is re-entrant or that Step's caller doesn't already hold it, because Step runs under the lock. The header comments need updating too. The overflow test should now expect 0 queued after the drop, with errorKind still 2. A test for OpponentLost should check that the queues are empty afterwards.